Stopping the pomodoro midway should start the round count over. Today it probably keeps the rounds already done. The first focus after a stop can then be paid as a later round and lead to a long break, though the user started afresh.

The pomodoro counts finished focus rounds in rounds(). That count decides the coin reward and whether the next break is the long one. I expect stop() to end the current phase without resetting that count. So if the user stops after three rounds and starts again, the next focus counts as the fourth round. It pays more than a first round and may lead to a long break. A stop should mean a fresh session, so the reset belongs in stop(). It does not belong in startFocus(), because starting focus after a break must keep counting. Before I settle it, I still need to check whether the skip and pause paths reset the count differently.

The test runs three focus and break rounds, then stops. It checks that rounds() reads 0. Then it finishes one focus and expects the wallet to hold 30 + 10 coins. The 30 is probably from the three rounds before the stop, and the 10 is what the first round after a stop earns, not what a fourth would. Last, it starts a break and expects a phaseLength() of 300. That is a short break, not the long one.